When the viewer is in the specified (window-size) export mode, the exported picture does not match what the window shows. The renderer picks its own line widths and site sizes, which grow with thick lines and the line and site weights. So the sites, the sweep line and the other lines come out thicker or thinner in the file than on screen, with both thin lines and Thick Lines. In this mode the export should look like the window, with every kind of line and mark covering as many pixels as it does on screen.

Right now the renderer's frame keeps two factors, weight and site_weight. Each draw routine multiplies a base constant by one of them: circle_width, edge_width, dual_width, front_width, tick_width, tick_length, ring_width, vertex_radius. That works when the renderer makes its own picture. But the viewer's window draws with its own pixel widths, so a file exported in the specified mode can differ from the window in stroke and disc size even when geometry and colours agree. The existing ExportMatchesTheWindow test only counts pixels that differ much, so thin-versus-thick strokes can still get through it.

My plan is to collect every width and mark size, in output units, into one render_widths struct, and have the frame carry that struct in place of the two weights. Every draw routine then reads its width from it. render_options gets an optional pointer to a render_widths. When the pointer is null, the renderer computes the struct from thick, line_weight and site_weight just as it does now. When it is set, the viewer's Export passes in the window's pixel widths. I prefer this to adding one more scale factor, because the window's widths probably don't all share a single ratio to the base constants: sites, lines, the queue ticks and the highlight ring each need their own value. The viewer side, which fills the struct from whatever it draws with, still needs a look.

In the layered frame code I am also moving the mask-making ahead of drawing. Once enough finished edges pile up over the newest mask, the new mask should be built before the frame, so a jump draws each edge once rather than drawing it and then folding it into a mask afterwards. edges_since also has to be refreshed after that.

The test should cover both thin lines and Thick Lines. It steps three events and turns circles off with "c", since the window draws circles over the sites and the renderer draws them under, which would skew the site count. It then exports and compares the file against the window. The blue site pixels should match in ratio within 0.18. The sweep line is anti-aliased and shares pixels with its neighbours, so instead of counting its pixels I find its column, the one with the most orange pixels, and sum the ink over a strip around that column, measured by how far each pixel is from white. That sum should also match within 0.18.